The C++ sources don't follow one formatting style. Some use compact one-line constructors and functions, `}  // namespace` with two spaces, and braces with no inner spaces, while other spots differ. I want the whole codebase, tests included, reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour.

Today the test file's CounterCubit has its whole constructor on one line. That includes the PersistedCubit initializer with 0 and the "CounterCubit" key plus the hydrate() call. toJson builds QJsonObject{{"n", s}} with tight braces, and the anonymous namespace closes with two spaces before the comment. Other parts of the project have the same habits. I want everything in the house style: the initializer list on its own line, the constructor body on its own lines, spaces inside brace initializers, and a single space before closing-namespace comments.

This is a whitespace-only reformat. The constructor still calls hydrate() after the base is constructed, and fromJson and toJson keep their logic. There is no new test to write. The existing StateTest cases should simply still compile and pass. The formatter config and the remaining sources probably need the same pass so that nothing drifts back.